In the browser build, games can play sounds and music but have no way to stop them or set the volume of a single sound. The sound controls of orvixcore.extra (stopping all sounds, stopping music, setting a sound's volume, asking whether music is playing) need the audio layer to support this, behaving as SDL_mixer does. Without it, those Lua calls cannot work in the browser.

The mixer shim already loads and plays chunks, plays, pauses and resumes music, and sets the music volume. It has no halt for channels or music, no per-chunk volume, and no way to ask whether a track is playing. Mix_PausedMusic only reflects music_active, so it cannot tell a finished track from a playing one. I am adding Mix_HaltChannel, Mix_VolumeChunk, Mix_HaltMusic and Mix_PlayingMusic. Mix_HaltChannel, Mix_HaltMusic and Mix_PlayingMusic forward to JS hooks (orw_js_audio_halt, orw_js_music_stop, orw_js_music_playing) only when open_, while Mix_VolumeChunk calls orw_js_audio_volume whether or not open_. With audio closed the halts make no JS call, and Mix_PlayingMusic reports 0.

Mix_VolumeChunk has to follow the mixer. It returns the previous volume and treats a negative value as a pure query, which the test hook chunk_volume relies on. It clamps values above MIX_MAX_VOLUME and stores the volume on the chunk. Because the mixer applies volume at mixing time, the JS side must change voices already sounding, not only later ones. Mix_HaltMusic clears current but leaves the pause flag untouched, as the mixer does. A paused track still counts as playing. Tests should check that a query returns the stored volume, that values clamp at 128, that playing becomes false after a halt or after the track ends, and that the paused state is true only while playing.